The run step called "device run" is the only step name with a space in it. It then shows up as a JUnit testcase name and inside property keys such as "step.device run.seconds". The step should be named "device-run" so that it matches the style of the other step names and those keys and names are easier to match and parse.

Today run_steps calls record.enter("device run") before run_on_device. That label ends up in the JUnit report in two places: as the name of the testcase when a run stops during that step, and inside the per-step timing property "step.device run.seconds". All the other steps are single words ("environment", "kernels", "graph", "packaging", "comparison"). A space inside a dotted property key is awkward for anything that splits or greps those keys. I could quote or sanitise names inside the report writer, but that would hide the problem in one consumer. It is cleaner to give the step a hyphenated name where it is entered.

The production side is one string in run_steps. The JunitReport unit tests and the ReportE2e tests hard-code the old name. They should now expect "device-run" both in the set of step.*.seconds properties of a passing run and as the testcase name of a run stopped before the comparison. Other places that match on the old label, such as scripts or docs, probably need a look too.